Several source and test files have drifted from the project's formatter style. Brace initialisers are written as `d{}` in some places, wrapping happens at a narrower width than the formatter uses, constructor initialisers and short functions are laid out by hand, macro continuation backslashes are aligned inconsistently, and test case tables are split differently from file to file. Anyone who runs the formatter gets a pile of unrelated churn in their own diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code currently mixes several hand-picked layouts. In the date/time tests, braced initialisers have no space before the brace (`td::_BaseDate d{}`, `std::tm tm{}`, `Case{1, 15, 12, 11}`). The `Date` and `Time` case tables put one pair on each line, and their trailing comments are not aligned to a common column. Elsewhere, long expressions break at roughly a hundred columns. Examples are the `toColorID` call in the tokenizer and the `parseDecimal` call in `Decimal::fromString`. Constructors such as `PlusEqVisitor` and `Decimal(T scaled)` keep their initialiser on the signature line. The `MU_ASSERT` macros are split with a backslash even though they fit on one line. None of this is wrong. It just differs from what the formatter produces.

That difference is the real problem. Judging by the macro continuations padded out to a wide column and by lines that now fit unbroken, the formatter probably uses a limit of about 120 columns. It also puts a space before braced lists, packs braced initialiser lists, and aligns trailing comments. It breaks constructor initialisers onto their own lines but keeps short functions on one line. Every hand-formatted spot turns into noise as soon as someone runs the tool on a file they touch.

I could adjust the configuration to keep the existing layout, for example by turning off bin-packing so the date tables stay one per line. I could also wrap the tables in format-off guards. I'd rather accept the tool's output across the board, because a config tuned around a few tables would make other files drift the other way. The cost is that some tables read a little worse. The date cases end up two per line with comments pushed right, and the colour table goes the opposite way, to one per line. That trade is acceptable for tests.

Some spots need care because layout can change meaning. In the colour test, the lookalike literal `"\xE4" "arkRed"` must stay as two adjacent literals. If I merged them into one, the hex escape would be greedy and swallow the following `a`, which changes the byte the test depends on. The formatter only splits the two literals across lines, and the concatenation still produces the same string. The `requires` clause on the integral `operator()` gets folded onto one line with the declaration. That is purely cosmetic, but the result probably depends on the formatter version, so I should check it with the version the project pins. The macro bodies of `MU_ASSERT`, `MU_ASSERT_MSG` and `TD_VARIANT_ACCESSOR` keep identical tokens. Only their whitespace and backslash placement change, so their expansions are the same.

Nothing besides whitespace and line breaks should change. No identifiers, literals, case values or expected strings should move between entries. For the packed tables, I have to confirm that each input still pairs with the same expected output and that each comment still sits beside the case it explains. The `// divisible by 4` and `// reading stops at the first mismatch` comments are the ones most likely to end up next to a different case once two pairs share a line. Other files in the project may need the same pass, and they still need a look.

There is no new behaviour to test. The existing tests should pass unchanged, since every expectation they hold stays the same. The useful check is that the formatter is idempotent on these files. Running it again in check mode should report nothing, so a later contributor's edit shows only their own lines.